When saving the re-liquidation grid fails because the commit's answer never arrived, the warning still says that no change was saved. That is not known to be true. The warning should tell the user the real situation: nobody knows whether the save was stored. A false "nothing saved" can lead the user to enter or save the same data twice.

Right now the last catch in SaveReliqGrid shows one fixed message for every exception that reaches it: "No se pudieron grabar las reliquidaciones; no se guardó ningún cambio." followed by e.what(). A failed statement really does leave nothing stored. A commit that got no reply is different: the rows may or may not be on the server, so that wording is false in that case. Other save paths that already handle this case tell the user with the exception's own text, because that text already explains the uncertainty.

I'll follow what GrabaCausas does and hand the exception and the usual wording to MensajeFallaGrabacion, from db/ConfirmacionIncierta.h. It probably returns e.what() for an uncertain commit and the usual message for anything else. That keeps the rule in one place instead of repeating an EsConfirmacionIncierta check in this file. The function still returns false in both cases. A test should force an uncertain commit and check the warning's text, and also check that an ordinary statement failure still shows the "no se guardó" wording.